Reading rows is slower than it should be, because every float in every column of every row is range-checked for overflow. Only calculated values can overflow, and each check costs a call into SQLite, with its mutex, per column and row. Stored numbers should no longer be checked.

Today `checkRowNumbers` loops over every column of the current row. For each one it asks `sqlite3_column_type`, and when the type is `SQLITE_FLOAT` it passes `sqlite3_column_double` to `checkNumberRange` inside `onFailure`, which resets the statement on failure. The point is that an overflowing calculation reports the server's overflow error instead of "inf". A stored column cannot hold such a value, since it passed its column's range check on write. So the type query for those columns is wasted work, and each query takes SQLite's mutex.

I'll skip any column where `declared(i).declared` is true, and test that first so the SQLite call is avoided entirely. I still need to confirm that `declared` is cheap or cached per statement; otherwise nothing is gained. A test should show two things: a calculated expression that overflows still raises the overflow error, and selecting stored float columns still works.